The `--count` and `--seconds` options of this report-printing tool accept far too much. Values such as "2.7", "1e3", "0x10", " 5" or "inf" get through. Fractions are quietly truncated. A huge count is cast from a double to a `long` without any check. `--seconds` can even be infinite. Both options should take a plain whole number from 1 up to a fixed ceiling and reject everything else. The error message should state the allowed range. The intent is that what the user types is exactly what the tool runs for, with no silent rounding or overflow.

Today both options go through a templated `PositiveNumber` helper. It calls `std::strtod` and rejects only empty text, trailing characters, or a value that is not above zero. It then `static_cast`s the result to `long` for `--count` or keeps it as `double` for `--seconds`. Because it uses strtod, leading whitespace, hex floats, exponents and "inf" are all accepted. "0.5" passes the positivity test and only fails later on the separate `< 1` check. "2.9" becomes 2 without any warning. A value beyond the range of `long` makes the cast undefined. For `--seconds`, "inf" makes the time limit never fire, and the loop builds a `duration<double>` on every pass to compare against it.

I want one strict parser for both options. It reads decimal digits into a `std::int64_t` with `std::from_chars` and requires that the whole string is consumed and that no error is reported. It then checks the value against 1 and a per-option limit. from_chars does not skip whitespace and does not accept '+', exponents or a "0x" prefix, so those are rejected automatically. It does accept a leading '-'. Any negative number would fail the lower bound anyway, but I reject '-' up front so the intent is clear. Overflow comes back as an error code rather than a wrapped value. I would rather do this than tighten the strtod path, because strtod's leniency is the very thing causing the trouble.

The limits are `kMaxCount` = 10^12 and `kMaxSeconds` = 10^9. The seconds ceiling is there because the loop now compares `Clock::now() - start` against `std::chrono::seconds(*options.Seconds)`. That comparison converts to the clock's finer duration. If that is nanoseconds, which is probably the case for steady_clock, 10^9 seconds is 10^18 ticks and still fits in a signed 64-bit count. The count ceiling is simply generous and keeps the stated range easy to read. Both error messages say "a whole number 1..10^12" or "1..10^9" so the user knows what is accepted.

Other things follow from this. `Options::Count` and `Options::Seconds` both become `std::optional<std::int64_t>`. The `printed` counter in `PrintReports` becomes `std::int64_t` so it compares with the count without mixing types. The old `< 1` recheck on the count is no longer needed. `<cstdlib>` is no longer used, while `<charconv>` and `<system_error>` are now needed. Fractional seconds stop working, which is a deliberate narrowing of the interface. Any usage text that mentions decimals probably needs a look.

A test should check that 1, 10^12 for count and 10^9 for seconds are accepted. It should check that these are rejected: 0, -1, -0, 10^12+1, 10^9+1, a 20-digit number, "2.5", "1e3", "0x10", " 5", "5 ", "+5", "inf" and the empty string. It should also check that the message names the range.